The atomic file writer and the output file class each work out on their own where a write to a path really lands: whether the path is a symbolic link, what it finally points to, and which folder holds that file. Two copies of this rule can drift apart. The writer's decision to fall back to writing over the file in place must rest on the same file and folder that the output file class actually writes into. It should also go through the normal whole-file write instead of driving the output file by hand. Behaviour for links, dangling links and bare names should stay as it is.

Today `TargetOf` follows a link with `fs::weakly_canonical` and throws a "does not exist" FileError when that fails or the target cannot be stat'ed. The file-local `FolderOf` gives the parent folder, or "." for a bare name. In the other file, `OnlyTheFileIsWritable` repeats both steps inline with its own `std::filesystem` calls. That file also opens an `OutputFile`, and only an `Open` failure leads to the in-place fallback. I want one shared rule. I'll add a public `LinkedPath` that returns the path itself, the followed target, or "" when the link can't be followed. I'll make `FolderOf` public too and declare both in the header. `TargetOf` then calls `LinkedPath`, and the writer's check becomes two `access` calls on `FolderOf(target)` and `target`. That file no longer needs `<filesystem>`.

The error case doesn't change. `weakly_canonical` with an error code returns an empty path, so the old `target` was already "" on failure. Now `stat("")` fails and produces the same message. In the writer, "" maps to folder "." and `access("")` fails, so the check still returns false. `AtomicWriteFile` switches to `WriteWholeFile`, which is probably the existing helper elsewhere in the project; I still need to confirm it throws FileError the same way. A failure after the temporary file was created still propagates, because the folder was writable and `OnlyTheFileIsWritable` returns false.

While I'm in `UnusedTemporaryName`, I'll build the folder and the name prefix once, outside the 100-attempt loop. The names stay the same.

Tests should cover several cases. A link to a regular file inside a read-only folder should get its bytes written in place at the target. A dangling link should produce the same FileError text as before. A bare file name should resolve to ".", and an ordinary writable folder should still get an atomic replace.